Modules registered or passed by a relative name get loaded through the dynamic loader's own rules. A bare name is searched for on the library path, and other relative names are resolved against the current folder. So the file we check and the file we load can differ, and either can belong to someone else. Loading should accept only absolute paths and clearly refuse anything else. The command-line tool should still take a path a user types.

Today `Module::load` stats whatever string it gets and hands it to the loader. `CoGetClassObjectFromModule` first tries `realpath`, and when that fails it falls back to the module path exactly as registered. A relative registry entry whose file is missing therefore reaches `load` still relative. dlopen then treats a name without a slash as a library search, so something like "libm.so.6" would load the system library rather than the file we checked. Other relative names are taken from whatever the current folder is at that moment. I will make `load` refuse any empty or non-absolute path up front, with `CO_E_DLLNOTFOUND` and a detail saying it is not an absolute module path. That is the single place every load passes through.

Rejecting relative paths alone would break the tool, which passes a user-typed path straight in. So I will add a helper, `absoluteModulePath`. It resolves a path against the current folder through `std::filesystem::absolute` and returns the input unchanged if it is empty, already absolute, or fails to resolve. The tool calls it before `load` but keeps the original text in its messages. In `CoGetClassObjectFromModule` I will use the same helper as the `realpath` fallback, so cache keys are absolute even when the file does not exist yet. Registry entries are the separate case: `realpath` makes a relative one absolute only when the file is found, so the fallback is the path that matters.

A test should change into a temporary folder holding both a loadable module and a fake "libm.so.6". It should then register "./no_entry.so", "no_entry.so", "libm.so.6" and "../x/no_entry.so" in turn. For each one it should expect `CO_E_DLLNOTFOUND` and the "is not an absolute module path" detail.